The POS screen benchmark carries its own copy of the setup every GUI benchmark needs. It has its own way of dressing the QApplication with fonts, theme and right-to-left layout, its own way of finding a closed local port, and its own event flush. It also builds the controller's scale, receipt, export and update services by hand inside a temporary folder. Other benchmarks need exactly the same setup, so copies drift and every new benchmark grows longer. This benchmark should use the one shared setup instead, and its measurements must stay what they are today.

Today this benchmark file defines guiApp itself. It loads the app fonts, applies the light theme, sets RightToLeft once behind a static, and returns null when the running instance is not a QApplication. It also defines closedPort, which opens a QTcpServer on localhost port 0, reads the port and closes it. Its flush does sendPostedEvents, then processEvents, then sendPostedEvents again. Inside Shop it fills an AppController::Services by hand. The scale helpers point at "bin" and "helpers" under the temp dir, and serial-port listing returns an empty list. Receipt and export write to "documents". Update points at https://127.0.0.1 on the closed port and uses an "updates" folder. None of this is specific to the POS screen, and other GUI benchmarks probably repeat it.

I'm moving all of it into a shared header, bench_support.h, under the bench namespace. The file keeps using the short names: guiApp and closedPort come in through using-declarations, and flush becomes a thin wrapper over bench::flushEvents. That way the bodies of the benchmarks stay as they are. The services block becomes a single call, bench::localServices(*store, dir.path()). I chose a helper that returns the whole Services bundle over smaller per-service helpers. Every benchmark wants the same offline wiring, and one call keeps it in one place. Still, I need to check that the shared version keeps the exact subfolder names and the empty serial listing. The update endpoint must still point at a closed port, so no benchmark touches the network.

Once those helpers leave this file, the QTcpServer, app_fonts.h and app_theme.h includes have no users here, so they go. The shared file needs those includes now. Other benchmarks can switch to the shared header too, but each one must be checked on its own. In particular, any benchmark dressing the app differently, such as in dark mode, would lose that if it took the shared guiApp.

To test this, I need the benchmark to build and to run the same way as before. guiApp must still return null outside a widget application, and the dressing must still happen only once. The three-step flush order has to stay the same, because the timings rely on the coalesced notification and then the paint landing inside the measured step. With the shared services, initialize and completeSetup must still succeed offline, and nothing may be written outside the temporary directory.